Export row progress uses its own private rule for how often to report and when to finish, so it can drift from other row-by-row loops. It should follow one shared rule, still report an empty table as done once, and still stop when the callback cancels.

Right now forEach in ExportRows writes each row and calls progress every rowsBetweenReports rows, but only while done is below count. The final progress(count, count) comes after the loop, and that call also covers an empty table as progress(0, 0). That cadence lives in a private constant here, so any other row loop has to copy it. I'm moving the decision into a shared helper in RowProgress.h and calling it as progressAfter(progress, row + 1, count) after every row. I'm not keeping the modulo test inline, because then the same rule would be repeated in each loop.

Since the helper now sees done == count on the last row, it probably has to send the final report itself, and I need to check that. After the loop, a non-empty table just returns true. An empty table never enters the loop, so it still needs an explicit progress(0, 0) unless progress is null. Tests should check the exact callback sequence for 0 rows, fewer rows than one interval, and an exact multiple of the interval. They should also check that returning false mid-way stops writeRow and makes forEach return false.